The play-through test that places a picture by dragging pieces with the mouse keeps looping even after the final drop finishes the puzzle and it is no longer loaded. It then reads stale group and piece data. The test should stop once the puzzle is solved.

The loop in APictureIsPlacedWithTheMouse alternates `side` and runs while `p.GroupOrderCount > 0`. On each pass it takes the member at index 1 of the group at `p.GroupOrder[p.GroupOrderCount]`, grabs it at its current X/Y and drops it near HomeX/HomeY, offset by 4 times `side`. When the last drop completes the picture, the puzzle probably unloads or resets. `GroupOrderCount` may not reach zero at that moment, so the next pass indexes Groups and Pieces that no longer describe a live puzzle. That means meaningless drags or out-of-range reads.

The smallest fix is to also check `p.PuzzleLoaded` in the loop condition, so the loop stops as soon as the puzzle goes away. I could count expected iterations or break inside the body, but the loaded flag says exactly what matters. Whatever assertions follow the loop, probably about the solved state or the screenshot, still need a look to confirm they expect an unloaded puzzle.